Some notices fetched from the network carry HTML that takes Qt's text layout a very long time, or lays out absurdly tall. Today that layout can happen while the notice window paints or scrolls, so it freezes. The window should always appear promptly and show the notice's words: rich when layout is cheap, and as plain text when it is too slow or too tall.

Right now TNoticeText::setHtml hands the raw HTML to the document and calls layoutText(). layoutText sets the text width to the box width, asks for the document height, and may set a narrower width for the scroll bar. It does this on every resize, with no check of whether the size actually changed. Qt lays text out lazily, so depending on what was touched, the heavy work can fall into paintEvent or scrolling. A hostile notice then stalls the whole window, and an unbounded height feeds straight into the scroll range.

My plan is to do all layout in setHtml. First I reduce the HTML with noticehtml::reduce, then time setHtml plus layoutText. If the layout takes as long as the budget or longer, or the height is not finite or is larger than a sane cap, I log it and replace the document with its own plain text, then lay it out again. The budget defaults to 100 ms and can be set from tests; tests can also ask isPlainText. layoutText remembers the size it last laid out for, skips the work when neither the text nor the size is new, and only sets the width when it differs. I also clamp the height used for the scroll range. Tests should check three things. Hostile samples give the expected text and paint some ink. Showing, grabbing and scrolling emit no documentLayout update. A zero budget falls back to plain text with no table frames left.